The web page's loading screen shows its step name and then freezes while the whole sky box (all six faces) or the whole terrain builds in one step. Loading should advance in smaller steps, so the page regains control between them and keeps showing that the sky or the terrain is still loading.

Today Game::Init's InitSkybox step creates the sky box and loads all six face textures in one Skybox::Init call. InitTerrain reads the heightmap and then builds the levels and the index buffers, all in one Terrain::Init. The page returns to its event loop only between steps, so each of these is one long stall. I'll split the InitStep enum into finer steps: one per sky face, and separate steps for the terrain's levels and buffers. Game::Init then runs one piece per step. Skybox::Init and Terrain::Init stay as wrappers over the pieces, so other callers keep the all-at-once behaviour.

In WebLoading::StepName, every new sky step needs to map to "the sky" and the new terrain steps to "the terrain". Otherwise they fall through and show no name. A test should check that every value below InitStepCount gets a name, and that running the steps in order gives the same result as one Init call.